The program has no reliable way to tell whether two paths refer to the same file. On a host directory, a symbolic link or a differently cased name pointing at the input table looks like a separate file. Choosing it as the output file would then let a repair overwrite the original it was meant to protect. I want a same-file check that recognises such aliases.

DriveTable is the Dos implementation. It can resolve a path to a drive letter and a DrivePath. It can open, create and delete files, but it has nothing for deciding whether two names are one file. Comparing the strings is not enough. A host directory can hold links, and DOS names are case-insensitive. So I am adding SameFile to DriveTable as an override of the Dos interface. It resolves both names with Resolve, and if either fails to resolve it answers false.

A string comparison cannot see through links. For that I am giving Drive a virtual FileIdentity that returns false by default. HostDrive overrides it with stat(), which follows links, and reports st_dev and st_ino. When both backends give an identity, equal device and inode means the same file. When either has none, I fall back to the resolved names. They must be on the same letter and have the same component count, and the components must match under EqualsNoCase, which is how DOS compares names. One edge case: a file that does not exist yet makes stat fail, so the check falls back to names. Tests should cover a link and its target, names that differ only in case, and names on different drives.